The least-squares solver file keeps its own per-thread LAPACK working storage: a buffer struct, a scratch struct that picks real or complex buffers, and a grow-only Room helper. The decompositions file keeps a nearly identical copy under different names. The two copies drift. Their fields already differ, and any fix to the workspace handling has to be made twice. Both should use one shared definition of that storage. Solver behaviour must not change, and each thread should still keep its own buffers that only grow and are reused across calls.

At present the solver file defines Buffers<T> with fields a, b and work, and a SolveScratch struct. SolveScratch holds real and complex Buffers, vectors s and rwork, and an iwork of lapack_int. Its For<T>() template returns the real or complex buffers. A thread_local tScratch holds all of this. Room grows a vector to at least n elements and never shrinks it. The two Gelsd overloads take s from the scratch, and SolveTyped takes a and b from For<T>(). The decompositions file repeats this pattern with a Work struct. That struct has extra fields (c, tau, w, ipiv) but no s, which is why the copies are drifting.

My plan is to move one definition into the dense detail header as detail::LapackWork and detail::LapackBuffers<T>. It will be the union of what both users need: a, b, c, work and tau per element type, plus w, s, rwork, ipiv and iwork. The header already has Room, so the local Room here goes away in favour of a using-declaration. The header has to include lapacke.h for lapack_int. Before that include it must define lapack_complex_double as std::complex<double>, guarded by #ifndef, so the LAPACKE complex types match what this file already defines before its own include. The thread_local instance stays in each user file. One shared global would also work, but then the two files would share one buffer set per thread. Keeping separate per-file instances keeps the current isolation and lifetime unchanged.

Some edge cases matter. The struct now carries extra empty vectors for fields the solver never touches. That costs a little memory per thread and changes no behaviour. The Room sizes the solver asks for stay the same, for example max(1, min(m, n)) for s. The include order needs a look: if any translation unit includes lapacke.h before the new header without the complex macros, the guard could leave the types mismatched. The decompositions file needs its Work, Buffers and local declarations replaced the same way.

The existing least-squares tests should pass unchanged for real and complex inputs, including rank-deficient, non-finite and zero-size cases. I would also pin down that repeated solves of different sizes on one thread still give the same results. That shows the shared buffers grow and are reused correctly even when a decomposition call on the same thread uses its own instance in between.